The installer accepts archive entries whose file or folder names Windows treats as devices, such as CON, NUL, COM1.txt or a folder named Lpt3, in any letter case and with any extension. Such tables should fail before any file is written. Separately, shared folders currently grant Users full access, including changing the folder's rights and owner. Users should get read, write, run and delete only.

Today is_plain_name rejects empty names, dot-only names, separators, colons and wildcards, but nothing recognizes reserved device names. COM1.txt, or a folder named Lpt3 inside a destination, passes validation, and Windows opens the device instead of a file. I am adding a details::is_device_name check next to is_plain_name and applying it to every path component, including destination folder parts, not just the source name. The match is case-insensitive, ignores everything from the first dot, and trims trailing blanks before the dot, so "AUX .log" and "PRN.a.b" count. It covers CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Tests should cover the near misses: CONSOLE, COM, COM0, COM10, LPT, NULL.txt, a.CON, "x COM1" and CONIN. "Über.txt" shows that non-ASCII letters are compared as themselves, with no case folding that could make a false match. The archive tests add names with a trailing dot or blank. Whether the existing plain-name check already rejects those still needs a look.

The shared-folder ACE currently uses FILE_ALL_ACCESS. I am putting the mask into a named constant, qz::shared_folder_access, set to 0x1301BF ("modify"). The folder code and the test then share one value, and the test checks that exact mask on the inherited Users entry.